The test StartsTheLineOfTheLargestInputFirst builds a set from iterators taken from two separate calls to starts(). Each call returns its own vector, so the range mixes two objects and is undefined. The test should check one stable list of start order.

Right now the test calls starts() four times. The size check and the index-4 check each read a fresh result. The set, though, is built from starts().begin() and starts().begin() + 2. Since starts() returns a std::vector by value, those two iterators belong to different temporaries. The range is invalid, and the check only passes by chance of allocation. Even apart from that, each call probably re-reads what the runner recorded, so every assertion could in principle see a different snapshot.

I'll call starts() once, keep the result in a local const vector named started, and run the size assertion, the set of the first two, and the last-element check against it. I'd rather not change starts() to return a reference, since other tests probably rely on its current signature. Because ASSERT_EQ on the size still comes first, taking begin() + 2 and reading index 4 stays in bounds.